The test of the running-balance pass, the one about blank rows neither stopping nor restarting the chain, has grown hard to follow. It spreads over a twenty-odd-row grid and several separate scenarios, each with its own setup. It is hard to see which rule each expectation pins, and changing it is tedious. I want a shorter test on a small grid that still states the rules plainly. Rows above the edit are taken as they stand. Stale balances on blank rows are cleared. Rows holding any data carry the running figure. Rows below the last one holding data are left alone. A row emptied by the user goes back to empty.

Calc行残高 takes the grid rows, the index of the edited row and an optional carry. It writes the 残高 of each row from the edit down and returns which rows changed and the last running figure. The present test proves this in three acts. First it fills rows 1–8, leaves 9–15 blank, types into row 16 and checks that the chain continues from row 8's 1,300. Then it reruns from row 8 to show that the stale 77 on a blank row goes back to empty. Then it uses fresh grids for the carry, empty amounts and an emptied row. The ideas are right, but the row numbers and cumulative figures (600 + 100·i, 1,550, 1,590) make each check hard to verify by eye.

I want one small grid where each row shows one rule and the sums are easy to check. Row 0 holds data with a balance of 1,111. It sits above the edit at index 1, so the pass takes it as it stands. Its 1,000 planned amount plus the 500 carry would give 1,500, not 1,111, so a wrong recompute would be caught. Row 3 is blank but carries a leftover 77, and it must come back empty. Row 5 adds 200, giving 1,311. Row 6 has both amounts zero but a payer, so it still holds data and repeats 1,311. Row 8 has only a received amount of 11, with the planned amount emptied, so it reads 1,300. This also shows that an empty amount counts as zero. Row 9 has 66 but lies below the last row holding data, so it stays 66.

The changed list then becomes {3, 5, 6, 8} and last becomes 1,300. Putting row 3 in the same pass as the continuing rows is tighter than the old rerun from row 8. It shows that clearing a stale blank row and continuing the chain happen together. It also shows that the blank row is counted as changed.

The emptied-row case also gets simpler. On a blank grid, row 1 has a leftover 650 and nothing above holds data. Rerunning from row 1 with a carry of 500 must clear that row, and last must be the carry, 500. This replaces the old version, where row 0 held data and last came out as 600. The new one covers both "no data above starts from the carry" and "an emptied row goes back to empty" in one step. I am dropping the explicit changed-list check there. That would also be worth keeping if I decide it matters.

Some rules drop out of this test. One is the nullopt carry starting from zero. Another is that an empty balance on a data row above counts as zero, which the old row-4 result of −10 showed. I still need to check whether another GridPass test covers these, and add them back briefly if not. I don't want the compaction to lose coverage quietly.

The same tidying applies to the window tests. The box-answering helper can answer every box with a key only, with no caption matching, and the month-with-an-edit setup can move into the test that uses it, keeping a small helper that types an amount. Other tests that use the old helper's name or caption argument need a look. What the tests must pin down stays the same as before: the exact balances per row, the changed indices, the last figure, and the rows left alone.